The pre-filter's naming is muddled. "Run" means both a RowRun, a stretch of rows in the search core, and a block of kRunRows rows that shares error bounds. The int8 data is called a "copy", though it is not a copy of the rows. Rename these so the words in the code, comments and tests mean one thing each.

Today a RowRun carries a pointer named `copy` of type CompressedCopy, and CompressedRows groups its rows into "runs" of kRunRows, each with a RunBounds. Those two meanings of "run" overlap, so reading comments such as "the bounds of a run that was partly filled" next to RowRun is confusing. The per-run int8 data becomes RunCodes, held in RowRun::codes. The bound blocks become stripes: StripeBounds, kStripeRows, tuning::kPrefilterStripeRows, stripes_ and stripes_at_. Wording in comments changes from "copy" to "codes". SearchEngine's member keeps its name `compressed` but takes the new type.

This is only a rename, so behaviour must not move. The size and capacity arithmetic in bytes_for and reserve keeps the same rounding, now over stripes. This test file's Store helper renames its vector to `codes`, builds RunCodes objects and passes them in RowRun's codes slot with the same capacity `len`. The header comment changes to match. The existing assertions stay as they are; they should still pass unchanged. Any other users of CompressedCopy, RunBounds or kPrefilterRunRows still need a look.